A computed column that divides by 面積() cannot be ranked when the table's first data row is a total row, such as a city above its wards. That row has no region of its own, so its cell is "-". The dialog then refuses with "その項目は統計処理できません。", and the command-line path reports the column as not numeric. Such a column should be rankable whenever any data row has a value. Plain columns should still be judged by their first data row as they are today.

Today both cmdGo_Click and applyStatistic decide whether a column can be ranked by calling platform::isNumeric on StatTable[1] only. That works for imported columns. But addComputedColumn writes "-" for any row the expression cannot evaluate. For [人口(人)] ÷ 面積(), that happens on a total row whose code has no area. So a perfectly useful density column gets rejected because of its first row. I don't want to loosen the rule for every column: a plain column with "-" first should still be refused. So I need to know whether a column came from addComputedColumn. Adding a flag to StatRows would ripple through every user of that type. Instead I keep a file-local registry of marks holding the table's address, the column index (the incremented colCount) and the header name. The mark only counts while the header at that index still matches, which guards against stale marks when the table is rebuilt.

One shared predicate, canRankColumn, replaces the two inline checks. It clamps the row count to min(rowCount, table.size() - 1), returns false when there are no data rows, bounds-checks the column per row, and accepts right away if row 1 is numeric. Otherwise it scans the remaining rows, and only for computed columns. A test should pin down several cases. A computed density column with "-" first is rankable. A plain column with the same "-" first is not. A numeric plain column is rankable and a text one is not. A computed column where every row is "-", such as [印] / 0, is still rejected.